When every candidate endpoint for a model is skipped because its local per-minute or per-day window is full, the client gets a bare error with no hint of when to try again. When an upstream answers 429 or 503 and names its own wait, the router has nowhere to keep that wait apart from the failure streak. The wanted outcome has two parts. First, clients on every surface get a 429 with a Retry-After equal to the time until the earliest full local window frees. Second, an upstream's own stated wait pauses only that endpoint and does not count as a failure.

Today `underLimit` takes one reading of `clock::now()` and reads the minute counters (requests and tokens) and the day request counter for the provider. It returns false as soon as rpm, rpd or tpm is reached, and `admit` passes that boolean on as the room flag. So admission only learns yes or no. It never learns which window is full, so the relay cannot say how long to wait. Errors reading the counters count as zero, and that stays true.

I want to split the counter read into a helper in the anonymous namespace. It returns which windows are full: the minute window is full when rpm or tpm is reached, and the day window when rpd is. `underLimit` keeps its signature and behaviour by calling the helper with `clock::now()`. I could have had `admit` call `underLimit` and then re-query, but that would read the clock twice. A check right at a minute or day boundary could then count against one window and compute the wait against another. So `admit` takes `now` once and passes it to both the fill check and the wait calculation. The wait comes from `localWindowWait(now, minute, day)` in the new retry_after header, and `admit` records it in the admission along with a window label. The label is "day" when the day window is full, otherwise "minute", and it is set only when there is no room. Those new Admission fields have to exist in the header. The relay also has to compute a retry-after from them and leave it in the relay result. The chat, Anthropic and Gemini handlers then call `setRetryAfter` before they reply.

For the upstream side I am adding `markRateLimited(store, up, until)`. It raises `cooldown_until` with MAX against the stored value (COALESCE to 0), so a shorter stated wait can never shorten a longer pause already in place. Unlike `markFailure`, it leaves the streak alone, because an upstream that states its own wait is not failing. Like the failure state, a write error is swallowed. Parsing Retry-After (seconds or an HTTP date), reading the x-ratelimit reset headers, and capping the wait all belong to the retry_after code and the relay. The relay tests expect a cap of 3600 seconds.

Edge cases include the minute and day windows both being full. The wait should then probably be the earliest time at which any candidate becomes admissible. That is why the test expects 40 seconds at 10:30:20, when one provider's minute window is full and another's day window is. A second case is a mix of skip reasons: if any candidate was skipped for something other than a window, such as a missing key, no Retry-After header should appear and the answer stays 502.

Tests should hold the clock fixed and fill the usage tables. They should check for a 429 with Retry-After "40" on both the OpenAI and Anthropic routes, with no request reaching the upstream. Then they should cover the upstream cases: seconds, an HTTP date, reset headers, and the cap. In each, the endpoint's cooldown should match and its streak should not change.